On Windows, when the command line falls back to the port the window saved, and that port is COM10 or higher, its message names the port twice, as in "using COM12 (\\.\COM12), the port the window saved in …". The window's status bar already avoids this, hiding the device whenever it is only the port's own name. The two texts should follow the same rule, naming a device beside "COM<n>" only when it adds something, such as /dev/ttyS2, and the rule should live in one place so they cannot drift apart again.

In the form, a local helper, OtherDeviceName, returns an empty string when the device equals "COM<n>" or "\\.\COM<n>". Both DetectionGuide and WholeDetectionGuide call it. The command line's ChooseDefaultPort has its own test, device == name, which only catches COM1 to COM9. For a saved port 12 on Windows, ComDeviceName probably gives the \\.\ form, so the parenthesis repeats the port. The bug comes from two copies of one rule that have already drifted.

I'll move the rule next to ComDeviceName as DeviceBeyondComName(port, device) and declare it in the port header. It returns the device unless it is "COM<n>" or WindowsDeviceName(port). WindowsDeviceName should already be available in that file, but that needs a look. Reusing it means the prefix form is written once, not rebuilt from a string literal. The form drops its helper. DetectionGuide and WholeDetectionGuide now take the already-reduced `other` string. ShowDetectionGuide computes that string once and passes it to both. ChooseDefaultPort now tests for an empty result instead of comparing names. Its old comment about COM1 to COM9 goes away, since the new header comment covers both cases.

On other platforms a device like /dev/ttyS2 matches neither form, so it stays in the text, as it does now. A device that names a different number is kept too. Tests should pin DeviceBeyondComName for "COM3" with port 3, "\\.\COM12" with port 12, "/dev/ttyS2", and a mismatched number. They should also check the saved-port message for port 12 on Windows, which should read "using COM12, the port the window saved in …".